Our test fixture's Run helper starts a frame window modally and runs the test body inside it. Today, if the frame's modal loop fails at once or hangs, or an assertion leaves the body early, the test can pass without its checks ever running, or leave the frame open. Every test should instead fail loudly when the frame did not run and end properly, and the body should never have run unseen.

Run currently hands uitest::RunModal a lambda that waits for the main window to be visible, pumps for 300 ms, calls the body, and only then calls frame.EndDialog(IDOK). It ignores the value RunModal returns and never checks that the body ran. So if DoModal fails straight away, nothing runs and no check fires, and the test passes unseen. If ASSERT_TRUE on PumpUntil fails, the lambda returns before EndDialog is reached, and the loop is left to end some other way. I capture RunModal's INT_PTR result and expect IDOK. The message notes that -1 means DoModal failed and -99 means it hung. A `ran` flag is set just before the body runs, and I expect it to be true afterwards.

To end the frame on every exit path I use a small local struct whose destructor calls EndDialog(IDOK). That covers an early return from a failed assertion as well as the normal path. There is one more edge case. If the loop failed at once, the body may still be queued and run later, after `frame` and `ran` are gone. So the lambda also captures a shared_ptr<bool> by value and returns at once when it has been cleared, which I do right after RunModal returns. This needs <memory>.